The encoder's main parse loop walks through the last few bytes of a block, too short to start a match, one position at a time. Each step repeats the run and bounds checks. These tail bytes should be handled in one step. Output and give-up behaviour must stay exactly the same.

Today the loop in encodeAtLevel runs while i < length. At every position it checks giveUpAt, loads block[i], and tests i + kMinMatch <= length twice: once for the run test and once to skip the position with ++i. So the final positions, where fewer than kMinMatch bytes remain, each pay for a full iteration just to become literals. After the loop it calls flushLiterals(i). I want the loop to run only while i + kMinMatch <= length. That drops the tail branch and the extra bound check from the run test, and the rest is flushed as literals up to length.

The tricky part is keeping give-up behaviour the same. In the old tail, giveUpAt never changes, and i only increases, so returning false at any tail position is the same as asking whether length - 1 >= giveUpAt. I guard this with i < length, because a run or match can end exactly at length and leave no tail. Tests should cover inputs shorter than kMinMatch, blocks ending in a run, and limits that fall inside the last few bytes, and check that output and success match the old code.